Each rule's properties are set in several places today. The builtin table carries a kind code, and the engine picks out the NDR skip by the literal name "valid_from_domain". I want the bounce skip to be a declared property of each rule, and the block-list behaviour to follow from the rule's check routine. Then tables, including the scripted test table, cannot drift out of sync.

The scripted test table builds RuleEntry rows with a separate kind field, kRulePlain or kRuleBlockList. That field repeats what the check variant already says, since a block-list rule holds a block_list_check. The engine also skips a rule on an empty MAIL FROM only when its name is "valid_from_domain". A test table that wants a different rule to skip bounces has no way to say so, and a mismatched kind silently gets DUNNO.

RuleEntry now derives kind() from the variant and gains a skips_bounces flag after the check. So this table drops the kind column. It also marks valid_from_domain with true so that it still skips when mail_from is absent or empty. The other rows default to false. A test should pin that valid_from_domain is skipped on an empty sender and the others are not. block_lists should still pass the TARN lists and report the joined hits.